Artist grouping cuts each group's best song title to 23 characters while it builds the groups. That width only matters for the Best Song column of the Top Artists page, yet every caller of the grouping receives the shortened title and can never see the whole one. Grouping should carry the song's full title, and the Top Artists ranking should still show it by its first 23 characters, so its page looks exactly as it does today. The Top Artists page should also be written and offered the same way as the other generated pages.

Today groupByArtist fills each BandRow with song.song.substr(0, kBestSongWidth), so the 23-character cut is part of grouping itself. The only place I know that needs that width is the Best Song column that appendTopArtistsPageBody prints. Having the grouping decide how a column is laid out is the wrong way round. It also means no other use of the rows can get at the full title. So groupByArtist keeps the whole title, and its header comment has to stop promising 23 characters.

The cut moves into rankArtists, in the same loop that averages the points and sets the score. It is a resize to the smaller of the title's length and kBestSongWidth, with the constant now living in this file. A title that is already shorter stays as it is, and an empty ranking never enters the loop. I could cut inside appendTopArtistsPageBody instead. But rankArtists already shapes the rows for this view, and tests that look at the ranking can then check the displayed width directly.

While I am here, the page body's songCount parameter becomes listSize, to match songPoints and averagePlace and to make clear it is the length of the list. writeTopArtistsPage currently builds its title with appendFormat, calls writeTemplatePage, and then calls offerPage with its own message. It switches to publishPage with formatText, the shared publish step the summary page also moves to. I still need to check that publishPage offers the page only after a successful write and shows a suitable message.

The tests should pin down that groupByArtist returns the full padded title and that rankArtists returns "Bohemian Rhapsody and m". They should also cover an empty song table, which gives an empty ranking and just the two heading lines.